A command-line run always appends its log entry to the log file in the working folder, and nothing can change that. Scripted or repeated runs need to send the entry to a file of their own choosing, or to skip logging entirely, so the working folder's log doesn't fill up or get written at all.

Today the argument parser turns the long options into a CommandLineRequest, and ConsoleRun::writeRunLog always hands the entry to RunLogWriter. That writer opens LogFileName() in append mode. Its failure message also names LogFileName(), so the log's location is fixed. I want two options: one that takes a file path and one that writes nothing. In the option table the path option gets a FILE value name, like the other valued options. It is read through the same value helper that probably fills auditFile, so it lands in an optional. The other is a plain switch. Both need fields on CommandLineRequest.

Rather than threading a path through each write call, I'll give RunLogWriter an optional file of its own. It falls back to LogFileName() when unset, and the error message reports whichever file was used. ConsoleRun sets that file at the start of run() and keeps a flag so writeRunLog returns early. An edge case is giving both options, where the no-log switch should win. The test should check two things. First, that the entry appears in the chosen file and records the option in its command text. Second, that with the no-log switch the working folder's log is never created.